When someone types text a text edit cannot keep and then presses Cancel (or No), or Escape, the driver still refuses the text. It pops a refusal and keeps the dialog or sheet open. Cancelling should simply end the dialog or sheet and discard the typed text, without any message.

Today RefuseEditText always goes down the refusal road: it finds the owner window, shows the refusal, swallows the click of whatever button took the focus from the edit, and hands the focus back to the edit. That is right for OK, Enter or Tab. It is wrong when the button being pressed is Cancel, because the person has already said the text should go. The button being pressed still holds the mouse capture when the edit loses focus, so I can read GetCapture and its GetDlgCtrlID. If that id is IDCANCEL or IDNO, I restore the stored text with ShowStoredText and return before any refusal. I prefer this to teaching each caller about cancelling, because all callers come through this one place.

Escape probably reaches Cancel by another route and not through a captured button, so the test has to check it too. The header comment on RefuseEditText needs a line about Cancel and No. The tests should cover a stamp dialog and the sheet, each ended by a Cancel click and by Escape. In each case no refusal box should appear, and the sheet should return IDCANCEL on the first Cancel.